In the hostile-pictures test, one case that fails a fatal check ends the whole test. An unwritable temporary file, or a picture that should load but comes back null, makes the test return from its body, so every later case goes unchecked. The report then hides how many cases are really broken. The bitmap-file test has the same fault. Each case should be judged on its own, so that one bad case fails only itself and the rest still report. The per-case check should also be usable by other tests that build their own cases.

Today the test EachIsRefusedOrLoadsAsItsBytesAllow does all its work inside a range-for over hostileCases(). For each case it writes the bytes to a file in the QTemporaryDir. It reads them four ways: loadFromMemory, load, loadFromMemoryForShowing and loadForShowing. It then checks each Reading against the case's Verdict, whether it loads, is too large, is damaged, or is damaged while decoding. Last, it compares the memory and file readings and checks declaredSize from the header. The loop body holds ASSERT_FALSE(path.isEmpty()) and, for Loads, ASSERT_FALSE(r.picture.isNull()).

That is the cause. A gtest ASSERT returns from the function it sits in, and here that function is the TEST body itself. One case whose file cannot be written, or whose picture is unexpectedly null, abandons every case after it, and SCOPED_TRACE only names the one that stopped. If I move the whole per-case body into its own void function in the anonymous namespace, expectVerdict(const Case&, const QTemporaryDir&), then an ASSERT inside it ends only that call. The loop moves on to the next case. The checks keep their exact conditions. Only the reach of a fatal failure changes.

I could instead turn the ASSERTs into EXPECTs with an explicit continue, or wrap the body in a lambda. Dropping to EXPECT is wrong for the null-picture check, because the size and equality checks that follow would then run on a null image and produce noise. A named helper keeps ASSERT's "stop this case" meaning and gives other tests a single place to ask "does this case meet its verdict". The damaged message text moves into the helper, so it is translated once per case rather than once per test. That is a small cost, and it keeps the helper self-contained.

Some edge cases need care. The SCOPED_TRACE for c.what has to sit at the top of the helper so every failure inside still names its case. The inner "from memory" and "from a file" trace stays per way. The readings array and the reading() lambdas capture c and path by reference. Inside the helper these are the parameter and a local, both still alive while reading() runs, so nothing dangles. Every case still writes to the same "picture" file name in the shared directory, so one case's file overwrites the last. That was already true and does not change.

The bitmap-file test has the same shape, so it should change the same way. Its local Case struct moves up to namespace scope so a helper can take it. The loop body becomes expectRead, and its continue becomes return. In the picture loader, withinBounds currently lives in the implementation's anonymous namespace. Making it a public static of PictureLoader, declared beside kMaxSide and kMaxPixels, probably lets tests ask the same bounds question the loader does instead of copying the arithmetic. sizeAllowed then calls PictureLoader::withinBounds. The formula stays the same: both sides at most kMaxSide, and the qint64 product at most kMaxPixels.

As for tests, the cases and the conditions each one checks do not change, so the existing tests should pass exactly as before. What is new to confirm is the isolation. If one case is broken on purpose, say a Loads case whose bytes decode to nothing, it should fail alone while the later cases still run and report. It is also worth checking that withinBounds, now public, gives the same answers at the edges: exactly kMaxSide on a side, and exactly kMaxPixels in total.